Screens currently draw and react using process-wide globals: the device pointer, the shared graphics bundle (textures and font), and the cursor position. This makes tests and benchmarks set and then clear those globals around every case, and it lets one screen silently depend on state that another part of the program owns. Each screen should instead draw with what it is handed: the device, the shared graphics, and the last mouse position. The play test fixture should stop touching globals.

Today the play fixture sets g_pDevice, g_pGfx, g_cursorX and g_cursorY in SetUp, nulls the two pointers in TearDown, and updates the cursor globals in MoveCursor before calling OnMouseMove. CGame only takes a window and a device, so it must reach the textures, the font and the cursor through those globals. The scene base class is getting an optional CGfx pointer and a SetCursor call. The application passes g_pGfx into CGame and CLogo, and sets the cursor when it shows a screen and before each OnMouseMove. So the fixture can build its CGfx from the recording device, hand &m_gfx to CGame, and set the cursor through the game. I am not keeping the globals in the test as a fallback. That would hide any draw path that still reads them, and the point is that the screen uses only what it receives.

The fixture should assign m_gfx = CGfx(m_device) before it creates the texture and font into it, so those fields land in the object the game points at. MoveCursor has to call SetCursor before OnMouseMove, because hover logic reads the stored position. The starting cursor of 400, 300 stays as before. TearDown still releases the texture and checks that the device's reference count reaches zero. The tests should show that hover and drag behave the same when no global is set.